When a file is saved under a new name in a sticky folder that everybody may write, such as a shared temporary folder, there is a window between checking that the name is free and the moment the save actually creates it. In that window another user could put a link under that name, and the save would follow it. The save should hold the name as soon as it decides to use it. A save that fails part-way must leave nothing behind in the folder. The tests should cover this case for every writer.

Today saveFile resolves the target, checks it with problemWith, and removes leftovers. It then hands the resolved name to QSaveFile, which writes and renames at commit. Afterwards it re-resolves the name and abandons with "El camí ha canviat mentre es desava." if the path changed. That check catches a link placed on the way to the file. It does not cover a fresh name in a world-writable sticky folder, where the last component does not exist yet: someone else can create a link there before QSaveFile opens it. The fix is to take the name first with an empty file of ours, created with O_CREAT | O_EXCL | O_NOFOLLOW. In a sticky folder, nobody else may remove or rename our file.

The hold only applies when the folder has both S_ISVTX and S_IWOTH. Elsewhere nothing changes. If the open fails with EEXIST and lstat shows a regular file, that file existed before and was already checked with the rest of the path, so there is nothing to hold. A link that appeared since gets the "changed meanwhile" message, which I pull into a changedMeanwhile helper so both places share the text. On failure, the destructor of the hold object removes the placeholder only if it is still ours and still empty: same device, same inode, size zero. After file.commit() succeeds I call release(), because the rename has replaced the placeholder and there is nothing left to remove.

For the test I need a failed save that fails part-way. The existing full-disk test already lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ inline. I move that into a helper, saveBeyondTheFileSizeLimit, so the new test can reuse it. Inside a helper I can't use QVERIFY, so a getrlimit or setrlimit failure returns the marker "(sense límit)" instead. That string won't match the expected failure, so the comparison still fails loudly, and the limit and signal handler are still restored.

The new test, aNewNameInASharedFolder, runs for every writer row. It makes a subfolder, chmods it to 01777, and saves a new file there beyond the size limit. It expects the usual "El fitxer no hi cap." failure and an empty folder afterwards, which proves the placeholder was cleaned up. A second, normal save must then succeed. The file must start with the writer's beginning bytes and have mode 0600, and it must be the only entry in the folder.